When a big fire attack ("MD" or "GD") lands, the glow it leaves on the ground is a hard-edged square patch, which looks wrong under a round fireball. The ground glow should be a round, slightly softer patch that still fades out with the effect.

In addEffect, the "MD"/"GD" branch draws a fireball of size 0.6 and reach 2.0. It then pushes a glowing Shape::Tile at ground height 0.02, sized {3, 0, 3}, in an orange colour with alpha 140 that is faded by life. A tile is square, so the burst leaves a square stain that reads as a floor texture rather than heat spreading out from the blast. Keeping the tile and trying to soften its corners would still leave a square footprint. The renderer already draws cylinders, so I use a Shape::Cylinder flattened to a disc instead.

I give the disc a small non-zero height of 0.01 rather than zero, so it probably still has a top face to draw. It stays at y 0.02, just above the floor. I widen it a little to 3.2 so it still reaches past the fireball's edge, since a disc covers less area than a square of the same width. I lower the alpha to 120 so the larger round glow does not overpower the fireball. The colour and the faded(…, life) fade-out stay as they are, and the other effect keys are untouched. A test should check that an "MD" event yields a glowing cylinder at ground level whose alpha shrinks as life runs out.